The examples shipped in the examples folder, which are the ship, the yacht, the curve-network hull and the compartments, are never opened by the GUI tests. If a change broke how one of them loads or what its windows show, nothing would catch it. The hydrostatic table, the lines plan and the volumes report could also drift from the figures logged by each example's recipe without anyone noticing. I want each example opened the way a user opens it, with its key figures checked against its recipe's log. I also want an optional way to capture the README screenshots from those same runs.

The first-minutes GUI tests now cover starting the application and restoring window geometry across a restart. Nothing in them opens the example documents, even though the examples are the first thing a new user tries. Each example comes with a recipe under examples/make, and the recipe writes a log. That log already holds the reference numbers. For the ship it is a table whose header begins with "T". For the compartments it is a table whose header begins with "Name ". So the truth to compare against exists already. The tests only need to read it instead of hardcoding figures that would go stale.

I'll add a separate fixture on the existing document-window fixture. It opens an example from the examples path under SARNOVA_SOURCE_DIR, maximizes its subwindow, waits for it to be exposed and zooms to fit everything. For the ship, I open THydrostaticsForm against the document. The form computes its sections asynchronously, so I poll with Settle and short sleeps until GetSections is non-null and Button1 is enabled. The loop gives up after 500 iterations, and the assertion then fails cleanly rather than hanging. Then I enter seven fixed draughts, click, and compare the first four grid columns row by row with a 1.5e-3 tolerance. The log prints rounded values, which is why the comparison cannot be exact. Those columns are T, DISPM, VOLM and LCB. The test expects seven logged rows and eight grid rows, which means seven rows plus the header.

I considered storing expected values in the test. I rejected it because the recipe log is regenerated with the example, so reading it keeps the test honest when the model changes. The log parser has to be tolerant. LoggedRows starts after the first line whose first word matches the header, and it stops at a second header or at the first line with no leading numbers. The compartments log is harder because names sit in a fixed 16-character field and can contain spaces. So I split at column 17, trim the name, and parse the rest word by word, skipping any word that won't convert. I compare the grid's Volume column with the fifth number from the end. The loop skips lines that begin with "Saving" and stops at the first row with fewer than five numbers. I check that exactly 8 rows matched. This catches a log or report that silently shrinks. I also check that "Tanks" is reported with type "Group", and that Manhole exists.

For the yacht, a precise check on the lines plan would be brittle. I only assert that TLinesPlanForm produces more than 10 polylines, which tells an empty plan apart from a real one. For the curve hull, I assert that the surface and the named curves exist.

Screenshots are opt-in through SARNOVA_SCREENSHOT_DIR. Without it, ScreenShot returns at once, so normal runs aren't slowed. When it is set, I grab the whole primary screen so that floating dialogs and window-manager frames appear in the picture. First I settle for about 20 short rounds so frames finish drawing. ShowBeside places each dialog over the right part of the main window, capped to the window size, so the pictures look intentional.

These tests need new includes: the forms, Linesplan, PolyList, and standard headers for file and string streams, threads and chrono. The scripts/screenshots helper that sets the directory probably also needs a look. The tests should pin down that each example loads, that its named objects exist, and that the numbers in the windows match the recipe log within the rounding tolerance.